Kit buttons draw past their own bounds on hover. A primary button grows slightly under the pointer, but the widget is exactly the size of its capsule, so the grown capsule gets cut off at the widget's edges. Player controls have a hover capsule larger than their frame, which can hit the same limit. The keyboard focus ring also has no guaranteed contrast, so it can fade into the window or the button behind it, in light or dark scheme. The hover look should stay fully inside the widget for every kind of kit button. The focus ring should stand out clearly from both its surroundings and the button it outlines, in both schemes.

Today a LumaroButton is sized so its widget rect equals its capsule. The existing click test pins this by comparing button->size() with QSize(120, 32). On hover, lumaroButtonVisual sets the scale through pressScale with a hovered value of 1.015. A 120-wide capsule scaled about its centre therefore wants a little more than 120 pixels, and the widget clips whatever pokes out. The clipping follows directly from the widget box and the drawn shape being the same size. Player controls are worse off, because their hoverRect is larger than the frame they scale.

My fix is for each button to reserve room around its frame, so the frameRect sits inside rect() with enough margin for the grown shape. The other option is to stop scaling on hover or to clamp the scale to the widget. That would throw away the designed look, and it would still not cover the player hover capsule. Once the frame and the widget differ, the click test can no longer assert on size(). It has to assert that frameRect().size() is 120 by 32, which is the designed size. The hover scale itself should come from one named metric, LumaroButtonMetrics::hoverScale, instead of a bare 1.015. That way the margin and the growth are derived from the same number.

The focus ring has its own requirement. It needs at least 3:1 contrast against the window just outside it and against the lining just inside it. This must hold for every kit button in both schemes. Some button kinds sit on translucent glass or on circle fills that belong to only one scheme, so a single ring colour probably won't pass everywhere. The style tests check the ring against the palette tokens. The widget tests need to confirm the result as actually drawn.

For the tests, I want one factory that builds each kind of kit button the way the screens do: primary, secondary, a wide primary, the toolbar circle, back, close, glass text and glass icon, player icon, and player primary. Both new tests are data-driven over that list. The hover test moves the mouse to the frame centre and waits for animator()->hoverProgress() to reach 1.0. It then checks that rect() contains the frame scaled about its centre by currentVisual().scale, and that it also contains the scaled hoverRect for player controls. For text buttons, it also compares the widget's outermost pixel columns against a grab taken at rest. I restrict this pixel check to LumaroButton, because the other kinds may paint things like faded shadows near their edges. That comparison is only meaningful if the window paints a defined background, so the Host helper has to turn on autoFillBackground.

The focus test puts a secondary button in front of the one under test, gives it focus, and presses Tab. Tabbing gives keyboard focus, so showsFocusRing() must be true. It samples three pixels in the grab at the horizontal middle of the ring's shape (the hoverRect for player controls): one pixel inside the top edge for the ring, two above it for the outside, and three below for the lining. Both contrast ratios must be at least 3.0. The assertion message carries the ratio, so a failure shows how far off it is.

These tests rely on accessors the button kit must expose: animator(), currentVisual(), hoverRect() and showsFocusRing(), plus LumaroStyle::contrastRatio. Those still need a look in the kit headers. The rest of this file only changes formatting to the project's clang-format style, with no change in behaviour.